When zolkcfge rejects an argument, or cannot change into the requested working directory, it echoes the user's text straight into its error message. Control characters or other unprintable bytes in that text end up on the terminal raw. They can garble the output or act on the terminal. The message should still quote what was given, byte for byte, but in a readable form.

Right now `refused` writes `why` straight to `err`, and `enterDirectory` does the same with `invocation.directory` when `chdir` fails. Both strings probably carry text the user typed: argument values, a directory path, maybe a value read from the drives environment variable. Nothing stops an escape sequence, newline or other non-printing byte from going to the terminal unchanged. I want every byte still accounted for, so the user sees exactly what was rejected, but shown as escapes instead of being interpreted.

I'll wrap both spots in the shared `asciiSafe` helper from platform/shown_text.h rather than cleaning input where arguments are parsed. That way parsing and chdir still work on the real bytes, and only what gets displayed changes. I still need to check that `asciiSafe` keeps printable ASCII as it is and turns other bytes into readable escapes. `strerror` output and our fixed text stay as they are. A test should feed an argument containing a control byte and check that stderr shows it escaped, with the surrounding message and `kBadArgumentStatus` unchanged. A second test should do the same with a directory that cannot be entered.